When the doodad script is wrapped in a function, nothing checks the function name the user gives. A name that JASS rejects yields a script that will not compile, and nobody is told. Names that clash with JASS keywords, types, or the script's own helpers RF, CD and SL should be flagged with a clear warning.

The doodad job can wrap its output in a named function, and the name goes into the script with no check. A name starting with a digit or underscore, or ending in an underscore, breaks compilation. So does one holding a hyphen, space, dot or non-ASCII byte, or one equal to a keyword like function, endfunction or exitwhen, or a type like integer, handle or code. Reusing RF, CD or SL collides with the script's own helpers. I'll put the rule in a shared predicate, isValidFunctionName, in a small JASS-functions unit. The function-head and ExecuteFunc line builders can live there too. The doodad job calls the predicate only when the script is wrapped, and it warns rather than fails, since the user can rename the function afterwards.

The test table should pin the boundaries. Single letters and names like Init_2 or z9_9 pass. Leading and trailing underscores, a leading digit, and the empty string fail. An embedded NUL has to be built with an explicit length, or the std::string would stop at it. Case matters too: RFx and Function pass, while RF and function fail.